Numeric code in the interpreter loop is slower than it needs to be. Only integer addition and subtraction avoid the general number protocol. Multiplication, remainder, true and classic division, every float operation, float comparisons and assigning to a list item all go the long way, even for plain ints, floats and lists. Loops doing float math or filling lists by index pay for this on every step. I want these common cases handled directly in the loop, with results, exceptions and warnings exactly as before, including division by zero, overflow into long ints and the division warnings.

Right now the loop's only arithmetic shortcut is in ADD_OP and SUB_OP. When both operands are exact ints, they call int_add or int_sub, which use the overflow builtins and return NULL on overflow so the generic ZvNumber_* call can promote. ADD_OP also concatenates exact strings. Everything else goes through BINARY_OP straight to ZvNumber_*: multiply, the divisions, modulo and all float work. STORE_SUBSCR always calls ZvObject_SetItem. COMPARE_OP has an exact-int path but sends floats to cmp_outcome.

I'd rather not grow a separate helper per operator. I'll write one arith_fast that takes an operation kind and returns a new object or NULL, with no error set, whenever it declines. That keeps the contract int_add already has, so every call site stays the same shape: try the fast path, and if it gives NULL, call the generic function. An ARITH_OP macro takes the kind and the full generic expression. BINARY_DIVIDE and INPLACE_DIVIDE choose both the kind and the generic call from _Zv_QnewFlag. ADD_OP keeps string concatenation and tests it first, then uses arith_fast. Subtraction no longer needs its own macro.

The int cases are add, sub and mul with overflow checks, plus modulo. Modulo has to match the number protocol: the remainder takes the divisor's sign, so a nonzero C remainder whose sign differs from b gets b added. A zero divisor and INT32_MIN % -1 both decline, leaving the error or the promotion to the general path. Int true and classic division decline as well, so int division behaves exactly as it does today, warnings included. For floats, I accept two exact floats, or one exact int with one exact float. Converting an int32 to double is exact. Add, sub and mul are direct. True division declines on a zero divisor so the general path raises, and -0.0 compares equal to 0.0, so it is caught too. Classic division of floats declines when Zv_DivisionWarningFlag is 2 or higher, because the general path issues that warning. Float modulo declines, since its sign rules are easy to get subtly wrong. Exact-type checks keep subclasses on the general path, so overridden operators still run.

For COMPARE_OP with two exact floats, I compare the doubles directly for the ordering codes. NaN falls out naturally: ordering and == are false and != is true. The guard oparg <= ZvCmp_GE assumes the six ordering codes come first in the enum, so the ordering of those constants still needs a check. Identity and the other codes stay on cmp_outcome.

In STORE_SUBSCR, for an exact list and an exact int index, I wrap a negative index once by the size. If it lands in range, I swap the item in place. The stack's reference to the value moves into the list. Then I drop the old item, the list and the index. Out-of-range indexes fall through to ZvObject_SetItem, which raises the usual IndexError. Releasing the old item after the slot is already updated keeps the list consistent if a destructor runs code.

Tests should pin down several cases. Modulo signs need all four sign combinations, and INT32_MIN % -1 must give the promoted result. Int multiply overflow must produce a long. Zero divisors must raise ZeroDivisionError for int modulo and float division, including -0.0. Classic float division must still warn under the warn-all setting, and int classic division under its setting. Mixed int/float results and NaN comparisons should be checked. List assignment needs negative, boundary and out-of-range indexes. Finally, int, float and list subclasses with overridden methods must still have those methods called.